Deleting an entry from a pak in a single pass moves the whole tail of the archive down. During that time the progress bar sits still and then jumps to full at the end. On a large archive this looks like a hang. The bar should advance steadily as the data is actually written.

The single-pass delete in DeleteEntries hands the kept data to WriteForward. All bytes go out through DiskFile::WriteSomeAt, and nothing reports progress on the way, so the bar only moves when the pass is done. I don't want to thread a progress callback through WriteForward and every move helper. The file handle already sees each stored byte. So I give DiskFile an optional observer, held as a std::function member, that WriteSomeAt calls with the count it actually wrote, and only when that count is above zero. The move constructor and move assignment must carry the observer over, or it is silently lost. No observer is set by default, so other callers behave as before.

DeleteEntries computes the total it expects: the move segments plus the directory length plus the header size. It reports zero up front and clamps the running sum to that total. It does not poll Esc, because once the journal holds the plan the change has to finish. The core test should pin down a first call of (0, total), a last call of (total, total), strictly rising values, and several steps during a move larger than the move buffer. The one-by-one fallback should still count names.